When a hashing worker thread ends early, for example because a lock fails while it waits or it has no memory to set up, the queue still counts it as a worker. The front end then never hashes the items itself, so they stall. Items should still get hashed, with no hang.

Today Add, TryTake and Take decide whether the front end must hash items itself by checking m_workers.empty(). A worker that leaves Work through its catch stays in m_workers, probably because its std::thread still has to be joined and other code holds a reference to it. So once one worker dies, the front end behaves as if help exists and Take can wait for results that never come. StartWorkerIfNeeded has the same blind spot: its cap looks at m_workers.size() and its token choice at m_workers.empty(), so a dead worker also blocks a replacement. Popping dead entries is awkward while their threads are unjoined. I'll keep a separate count, m_live, of workers started and not yet ended, and use it in place of the emptiness and size checks.

The count goes up before the thread is created and comes back down if creation fails. At the end of Work I take the mutex, clear roomy, decrement the count, and then notify m_resultChanged so a waiting Take wakes and hashes the items itself. The reserve on Held can throw, so it moves into Work inside the try, sized by a new LaneCount helper, and a failure there ends the worker cleanly instead of escaping. A test should make the only worker fail during setup and check that Take still returns every item.